The music thread's loop (waiting on the command queue, taking a command or polling after an idle second, acknowledging adds) is buried in OMusic's thread entry and its private shared state. Tests cannot step it without a real thread and real timeouts. The loop should be drivable one turn at a time on the caller, with the same behaviour as before, so tests are deterministic.

Today OMusic::ThreadMain holds the whole loop. It waits on Shared's condition variable for up to idlePoll. If quit is set, it handles a Quit command. If a command is queued, it pops the front and runs MusicWorker::Handle, and for an Add it raises acked to the command's ticket and notifies reply. Otherwise it calls Poll. The mutex, queue, flags and both condition variables are private to OMusic's Shared. The only way to exercise this is a live thread, which makes tests depend on timing.

I'll move that state into a MusicMailbox struct in the worker header and give MusicWorker a Turn(box, idle) method that runs exactly one iteration. ThreadMain becomes a loop over Turn. An ownThread option lets OMusic skip starting the thread; RunTurn then calls Turn with zero idle, so it polls at once when nothing waits, and sets done when Turn returns false. The coalescing logic for sends moves to MusicMailbox::Send, so it now lives with the queue. Send drops a stop right after a stop, and collapses consecutive plays or stops into the last one.

Shutdown without a thread can't wait on reply. Instead it sets quit and runs one turn, and it must neither join nor detach. Tests should pin down a few things. An add is acknowledged only after its turn runs. A poll happens on an empty turn. Repeated stops are dropped and repeated plays collapse. RunTurn returns false after quit and when a thread is owned.